Finding a catalog code by its text, like "Otro Grupo", "Todas" or "Desconocido", is written several times across calendar, case-file and report code, and each copy has its own fallback. The goal is one shared lookup that states its fallback at every call. This keeps the rules consistent and stops them drifting apart.

In the participant list, the event name is built with rc::nombreEvento. The code for "Otro Grupo" comes from rc::codigoDeTexto, which lives in the calendar rules and returns -1 when the text is missing. Elsewhere the same search appears under other names. The case-file rules use reglasDialogos::clavePorTexto. nuevoEventoCalendario has an inline loop that falls back to 0. The reports use QMap::key with a default of 0. The fallback is a real semantic choice, and today it is hidden inside each helper.

I will move every call site to a single core helper, parametrosAyuntamiento::codigoDeTexto, which takes the fallback as an explicit argument. Here I pass -1, so "Otro Grupo" still matches nothing when it is absent, as the calendar helper did. The case-file and report sites keep 0. The calendar's codigoDeTexto and localeEspanol then go away, so every caller has to switch, including citasGrupales. Tests should check that a missing text returns exactly the fallback given and that a present text returns its key.